The search UI test reads the document's bytes through its own fixture helper, fileBytes(), while other tests in the suite read files their own way. Test file reading should go through one shared support helper, so the suite stays consistent and no test carries its own copy of file-reading code.

In the test where "open first result" must record no visit, fileBytes() takes a snapshot of the saved document before the search. It reads the file again afterwards and expects the bytes to be the same. That check matters: it is what shows opening the first row leaves the file alone. fileBytes() is probably a small QFile read kept in the fixture. Several other test files also include QFile, and some include QTemporaryDir, probably for the same kind of ad-hoc reading. I would rather route all of these through one helper in the shared test support code, test::readBytes(path), than keep a copy of the logic in each fixture.

In this file I change both reads to test::readBytes(path) and leave the assertions as they are. The test should still pin two things: a search with no match opens nothing, and opening the first result leaves the file byte-for-byte unchanged. After that I still need to remove fileBytes() from the fixture if nothing else calls it. I also need to drop the QFile and QTemporaryDir includes from any file that no longer uses them.